Every frame, SplitFold2 works out from scratch which source pixel each mirrored pixel comes from, even when the line has not moved since the frame before. A line held still for many frames pays the full cost each time. We want such frames to be cheaper while giving exactly the same output: byte for byte what the plain per-frame reference gives. That must hold when the line moves and comes back, when its two points are swapped, at partial amounts, in place and in copy mode, on one or several threads, and at 3 and 4 bytes per pixel.

Today each frame's pass builds a LineMirrorSetup from the four points. For every row it finds the mirrored run from the reference point and the angle table. For every mirrored pixel it finds the source with the sin/cos table, the fold and the fetch-ahead. None of this depends on the pixels, only on the line and the frame size. So when the line is held still, all of it is recomputed to get the same answer.

My plan is to keep, per instance, a source map: W x H source indices at each pixel's own place, plus each row's ColumnRun. I also keep the line they were made for and the line of the frame before. A pass then runs in one of three modes. It can ignore the map, record into it while working the pixels out as it does now, or replay, copying input pixels through it. Replay takes each row's run from mappedRuns and not from mirroredRun.

I key the map on the line actually used, mappedLine and previousLine, not on the raw parameters. Swapped points give the same line, so they can reuse the map. A line that moves and returns has to be recorded again, not replayed stale. Because sourceMap holds uint32_t indices, it is null for frames whose indices would not fit, and those frames take the plain road. ColumnRun moves into the header and the LineMirrorSetup declaration moves up in it so the instance can hold them. lineMirrorRows and lineMirrorRuns gain a mapUse argument that defaults to none, so current callers are unchanged. Alpha handling has to match in replay: with inputAlpha, the output pixel keeps the input's own alpha at its place.

The test has to catch a map kept for the wrong line or filled from the wrong frame. It uses one instance over a sequence of frames. The sequence holds one line for several frames, moves it, comes back, gives the swapped points, and moves to another line and back. Each frame gets fresh noise, so replaying stale pixels shows up. One frame in three runs in copy mode and the rest in place, and some use amount 0.6. Every frame is compared with referenceFrame. There are two sizes. 600x37 on one thread gives reflections more than a frame beyond the border, which are redone one pixel at a time. 263x131 runs on three threads. Both sizes run at 3 and 4 bytes per pixel, and threads are reset to 0 at the end.